When a skinned button is moved inside a skinned container such as a group box, the container does not notice. Its children's background pieces stay where they were, so the layout goes stale. Moving a child button should make the container lay its children out again.

Today a container attached through ContainerSkinAttach tracks its children in the skin record. It has a childChanged flag, and the forms keep a layoutGeneration counter. A button's own position change probably does not touch either of them. So when a push button inside a group box moves, the container keeps drawing background pieces cut for the old rectangles. The natural hook is in the button's handling of its position change. When the button finds its parent in the record's Containers via SkinFindContainerEntry, it should set that entry's childChanged and bump SkinEngine.forms.layoutGeneration. That keeps the knowledge local to the moving child and avoids having the container poll every child's rectangle. A button whose parent is not a skinned container should do nothing here, and I still need to check that path.

The test should build a group box with a push button inside it and attach the container. It then clears childChanged, records the current generation and moves the button with MoveWindow without repainting. It should check that the flag is set again and that the generation has risen. The container entry must be looked up again after the move, because Containers may reallocate.